Characters report their activity group through the active-range update, and that logic is about to be reorganised along with the rest of the activity pass. No test says exactly when a group gets marked. We want one, covering each way the mark can be held back: the character is out of range, its group switch is off, or its group number lies outside the table. Data with a bad group number must never write outside the table.

Today `cChara::UpdateActiveRange(groups, cameraX, cameraY)` sets `m_bInRange` from `IsOnScreenAxisAt` using the camera it is given. When the character is in range and `InGroup` holds, it sets `groups[g]` to 1, but only if `g >= 0` and `g` is less than the table size. It returns `m_bInRange`. I am about to split the group marking into a method of its own, `MarkGroupActive`, so the activity pass can place each object by the camera as it stands at that moment. The risk is that one of the three guards on the mark gets lost in the move. I want a table test written against the camera-taking overload first, so the behaviour is fixed before I touch it.

The cases use a camera at (0, 0). A 16-wide box at x 500 is in view and one at x 1500 is out, with y from 100 to 123. The in-range cases mark group 3 and the last valid group, 59. Marking is held back when the group switch is off, when the character is out of range, at 60 (one past a 60-entry table) and at -1. For each case I check the return value and `m_bInRange`. I also walk all 60 entries, so a stray write anywhere fails, not just a missing write at the expected slot. The fields need casts to their narrow types (`int8_t` for the switch, `int16_t` for the group number).